The media playback benchmark source does not match the project's formatter output. The benchmark header include sits in its own block apart from the standard headers, and one lag calculation is wrapped unlike the configured style. Bring the file into line so formatting checks pass and diffs stay clean.

This is a formatting-only cleanup. Right now the include of benchmark/benchmark.h stands in its own group, separated by blank lines, before the standard library headers. The formatter's include sorting probably treats every angle-bracket include as one category, so it wants the header merged alphabetically into the block with algorithm, chrono, cstdio and cstdlib, between algorithm and chrono. Inside realTimePlay, the frameMs expression breaks after rateDen and aligns the continuation under the operand. The configured style prefers breaking after the assignment and putting the whole expression on one indented continuation line.

I am not adding a separate include category for third-party headers to the formatter config. That would touch every file, and the aim here is only to make this file match what the formatter already produces. Behaviour does not change: the arithmetic and the order of operations stay the same, so lag, worstLag and lagSum come out identical. The test is simply that running the formatter over the file leaves it unchanged and that the benchmark still builds.